Decoding PCM audio frames pays for a per-channel offset lookup on every sample, even in the most common case. That case is frames that hold exactly the channels being read, packed back to back in order. Mixing PCM voices should be cheaper there, with identical sample values to today for 8-bit unsigned and 16-bit signed data and for unusual frame layouts.

ReadPcm walks `count` frames, stepping `p` by `align` each time. For each of the `k` channels it reads the sample at `p + at[j]` and converts it. 8-bit samples become `(byte - 128) / 128`. Wider words are memcpy'd and scaled by `1/32768`. When `align` equals `sizeof(Word) * k` and the last requested offset `at[k-1]` equals `sizeof(Word) * (k-1)`, the samples are one contiguous run. The nested loop and indirection are then pure overhead. I add a flat loop over `count * k` samples for that case. I pull the conversion into a small PcmValue helper so both paths share it and cannot drift apart.

The check on `at[k-1]` alone is enough only if `at` lists distinct offsets in increasing order. With `k` offsets inside a `k`-word frame, the last being `k-1` words forces 0, 1, ..., k-1. That ordering is probably set by the caller, but it still needs a look. The check also reads `at[k-1]`, so `k` must never be 0 here. The memcpy keeps unaligned reads valid in both paths.

A test should compare both paths on the same data. Cover mono and stereo with 8-bit and 16-bit words, a stride wider than the channels read, and a reordered channel map that must take the slow path.